The top bar's level meters, RMS readouts, the "Show RMS" switch fades and the overload pulse and rings animate once per paint, not once per timer tick. When a host sends large blocks (8192 samples at 48 kHz is about 21 ticks of the 8 ms timer), the window may repaint only once per block. The bars then fall and fade far slower than they should and look frozen or sluggish. The meters should move in time: a window that paints rarely should show, at each paint, what a window painting on every tick would show.

Today every paint of the level bars calls readProcessorMeters, which loads the processor's atomics and converts them to dB in the same body. Then paintLevelBarSide steps each peak marker, the segment ladder and the RMS readout while it draws, and stepMidSideBars does the same for the mid and side bars. LevelBarAnimation's speed and acceleration are per-repaint quantities. drawShowRmsSwitch calls chrome::stepShowRms once per paint. So animation time is paint count, and paint count depends on how often the host hands over blocks.

The cause is that stepping is coupled to drawing. I'll add a counter, timerTicks, that the editor's timer increments. I'll also add a TickClock per animated group: the level bars, the Show RMS switch and the level boxes. A helper from MeterTicks then gives how many steps a paint owes and the new clock value. I could rescale speeds by elapsed ticks instead. But the falling markers carry acceleration and a speed limit, and the peak hold keeps a vanished peak for five steps, so a closed form would drift from the step-by-step result. Repeating the existing step keeps the behaviour bit-identical to a window painting every tick. That exactness is what I want to test.

For that I have to split reading from converting and stepping from painting. readProcessorMeters keeps only the atomic loads. convertMeterReadings does the dB conversion and the freeze handling, and runs once per step, as each paint did before. That way a frozen meter and the five-step hold behave the same. stepLevelBars performs one tick's step of all bars and returns what the texts need: the four unclamped peak dBs and the two RMS means. paintLevelBarSide, paintSegmentLadder, paintRmsReadout and showMidSideBars become pure drawing on that result. The same applies to stepSegmentLadder versus paintSegmentLadder. The over-peak mean history is also pushed per step.

There are edge cases. The clock must advance before the geometry check in paintLevelBars. Otherwise a paint with no visible control would bank ticks and later replay a burst. Skipping them is what happened before. The switch clock likewise advances while the settings panel is open, where the switch rests. The readouts are drawn before the switch, so they used to see the switch state from the previous paint. To keep that, rmsReadoutLook steps a copy of the switch state all but the last of the pending steps. Inside drawShowRmsSwitch the parameter set and personEdits.noteEdit must stay inside the per-step loop, so that a click is carried out exactly once. The overload pulse and level-box rings need the same treatment with levelBoxesClock; that code still needs a look. The header comments on speed and acceleration should say "per step (timer tick)".

One question is what zero steps means. If two paints fall in one tick, the bars should not move, but they still need a LevelBarsStep to draw from. I'll need to check that stepsForPaint's first use, and a default-constructed step, behave sensibly. I'll also check that the uint32 tick counter's wraparound is harmless through the clock's subtraction.

The test uses twin windows on twin processors fed identical blocks with 8192-sample buffers. One window paints on every tick and the other only on the last tick before each block, with varying tick counts per block from 1 to 21. At the shared tick both windows must show the same pixels. The test runs stretches covering a rising tone, falls, freeze, the Show RMS toggle and mid/side, and checks that each stretch actually reached the state it meant to exercise.